In the bookmarks tab, the folder list and the priority box are read by Save but are not kept in step with the bookmark being viewed. Move from one bookmark to another, edit something and save, and the record can pick up the folder or priority that was showing for the earlier bookmark. A priority the box does not list leaves the old choice in place. A new bookmark also starts with a folder and priority display that does not match what it is given. These boxes should always show the current bookmark's own values, so that saving never quietly moves or re-prioritises a record.

Today the folder chooser `LISTUFLDR` is set from the record only in `EditURLChange`, which calls `selectRecordFolder` with the record's `ParentFldr` and `Folder`. The priority box `CMBPRIORTY` is set only by `SyncPriorityCombo`. That function scans up to the first ten entries and returns on a match. If nothing matches it leaves the box alone, so the previous bookmark's priority stays chosen. Neither box is bound to the table, yet `ClientDataSet2BeforePost` and Save read them. A cursor move that does not go through those handlers, or a priority outside the list, leaves stale values for the next post to write. In `afterAppend`, Group and Priority are set on the new record, but the combo is never re-synced and the folder chooser is never pointed at the folder being browsed.

I want the boxes to follow the table itself. I will add a listener on `urls` that refreshes the folder chooser through a small `showRecordFolder` wrapper around `followRecordFolder`, and re-syncs the priority only while the table is Browsing. During an edit the user's own pick in the combo must not be overwritten by a field echo. `followRecordFolder` is probably meant to hold off while editing in the same way, but I still need to check that. `EditURLChange` will call the same wrapper, so there is one path. For an unknown priority, `SyncPriorityCombo` will set index -1, leaving nothing chosen. Save can then keep the stored value instead of taking a leftover one. `afterAppend` gets a `SyncPriorityCombo` call plus `browser->chooseShownFolder()`, so a new record starts in the folder on screen.

There are edge cases. An empty table in Browsing still returns early. The record browser's loaders filter the table and move its cursor. The browser now keeps the shown record across a load and disables controls while it does. I need to confirm the listener does not fire in the middle of that, or that it settles on the right record once controls are back on. The passwords tab has the same chooser problem and gets the matching listener and `afterAppend` folder choice.

Tests should cover three cases. First, browse bookmark A, then bookmark B in another folder with a priority not in the combo, edit a field and save: B's `ParentFldr` and `Priority` must be unchanged. Second, during an edit, changing the combo must survive further field changes. Third, after Add, the combo must show `SETCURPRIORITY` and the chooser the browsed folder.